Rendering a rating's page spends too long finding which quantity a member address belongs to. Every lookup is a binary search over all quantities, and some callers repeat it for the same member. Lookups should be quicker, with the same page output and the same quantity winning when two share an address.

Today QuantityIndex keeps every quantity in a vector sorted stably by address, and find runs lower_bound over it. Page::resultQuantity and partQuantity also repeat the search: once inside putQuantity and once on their own. Every quantity is a member of the Rating, so I can index by byte offset from the rating's first byte. I will keep m_base, a vector m_held, and a uint16 table with one slot per byte of Rating. A slot holds 1 plus the index into m_held, or 0 where no quantity sits. This turns the search into one array read and drops the sort.

When two quantities share an offset, the first in table order keeps the slot. That matches what the stable sort and lower_bound give now. The uint16 slots are probably ample for the table's size, but I should confirm it. find must reject addresses below the base or at or past sizeof(Rating). Unsigned subtraction makes this a single comparison at construction, and find checks both ends. In Page, a putFound helper lets each caller reuse its one lookup.

Tests should pin down that shared addresses resolve to the same quantity as before. A foreign pointer must give nullptr. Rendered pages should be unchanged, including the integer-tenths coordinate formatting. Tiny negative coordinates now print without a minus sign, so I should check whether that matters.